While the window is busy working with the service, its fields can still be changed by an accessibility client, which sets a field's text without any key or mouse event, so the settings being saved could shift mid-work. The fields should stay read-only during that work and become editable again afterwards. Fields that were already read-only must stay read-only. The two certificate file-open dialog descriptions should also be usable from outside the main form's source.

Today the two TFileChoice values for the local and remote certificate dialogs sit in an anonymous namespace in the main form's source, so nothing else can reach them. I am moving their definitions next to ChooseFile and declaring them extern in this header, with the same values. Nothing in the window guards the fields while OK's work runs. Blocking input events would not stop an accessibility client, because it writes the text directly. So the fields themselves have to be read-only for that time.

I am adding a small scoped guard. For each control whose "readOnly" property reads false, it sets the property to true and remembers that control. On destruction it sets only the remembered ones back to false, so a field that was already read-only stays that way. Going through the property, rather than a particular widget type, lets one guard cover line edits and spin boxes. A control with no such property probably just gets a dynamic property and stays editable, so the list passed in needs care. I am making the guard non-copyable so the restore cannot run twice. The controls must outlive the guard. A test should check that every control is read-only while the guard lives, that the previously editable ones are editable again afterwards, and that an already read-only one is left read-only.